Several desktop-driving test suites (settings, players, menus, video screen) each open with their own copy of the same startup checks: skip without an X screen, skip when xdotool is missing if the test types through it, and fail when openbox does not come up. These copies can drift apart. The start should be written once and read the same in every suite.

Today each initTestCase repeats the check that QGuiApplication::platformName() is "xcb" and the QVERIFY2 on m_wm.start() with the openbox hint. The settings test also probes xdotool with a "version" call before starting the window manager. The menus test already differs: it verifies m_dir.isValid() between the platform skip and the openbox start. I want one shared piece in the header next to WindowManager and programDriver::xdotool. It takes the window manager and whether xdotool is needed, and every suite calls it.

A plain function will not work. QSKIP and QVERIFY2 return from the calling test function, and that is how they stop initTestCase. So this has to be a macro, wrapped in do/while(false) so it acts like one statement. The header needs QGuiApplication included. The skip order stays the same: first the screen, then xdotool, then openbox. In menus the openbox start moves ahead of the m_dir check, which is harmless. A test should confirm that each suite still skips or fails with the same messages.